A remote console can't read the event history over the broker, because only the local headless front end answers the history command. Remote consoles should be able to page through history with the same fields and refusals the local command uses. The number of events per request should stay limited, and each reply should stay within the broker's size limit.

Today registerHistoryCommand does everything inside one lambda. It checks that unit, kind, from and to are strings, parses from and to as ISO dates with milliseconds, requires any given limit to be numeric and clamps it, and builds the "after" anchor from "before" and "beforeTime". historyLine sits in an anonymous namespace. The broker side, RadioLink and RadioBridge, has no way to reuse any of this, so a remote history request would have to copy the parsing. Copies tend to drift apart.

I'll move the parsing into historyFilter. It returns the refusal text, or nothing when the fields are good. It also takes a maxLimit, so the remote path can pass its own kRemoteHistoryLimit while the local path keeps its cap. I'll also move historyLine out of the anonymous namespace and declare both functions in this header. The header then needs QJsonObject, optional, and forward declarations of HistoryEvent and HistoryFilter.

The local command should behave exactly as before. Tests should pin down that behaviour, plus the remote refusals: a non-string field, a bad date, "before" without "beforeTime", and a limit clamped to maxLimit.